When a program's plan ends while the unit has stopped answering, the user is not told properly. Its last steps never reached the unit. With the end action "keep the setpoint", nothing says so. When the unit later answers again, nothing reports where it stands. Only a "control off" end action that the unit answers still on gets reported today.

Wanted: at the end of a plan whose steps do not reach the unit, a box and both protocols say so, naming the setpoint the unit took last. When the unit answers again, its state is told once, whether its control is on or off. Earlier boxes promised the user this report on the unit's return.

Today the end of the plan is handled inline in SendProgramFrames. For "continue" it either withdraws frames or resends the last step and then "no change". For "off" it also sends G0DO. If that frame was handed over, it sets FEndCheck with the program name and the unanswered-command mark. EndActionCheck watches only for an unanswered G0DO frame. It reports only a unit that comes back with its control still on. So an end that went into a silence, or one that never reached the unit, is not announced at the end, and its return is never told when the action was "continue" or the unit came back off.

I am moving that branch into an EndOfPlan(atOnce) member so the end's logic lives in one place. A helper, LastStepAtUnit, tells whether the unit's replies show it holds the last step and nothing of the run is still on its way. EndNotReaching(row) writes the message to both protocols and a box, with the setpoint the unit took last. TEndCheck widens to cover every end. SwitchesOff limits the G0DO scan to an "off" action. Told marks an end announced into the silence, whose return must then be reported whatever the unit's control state. Out records when the end's frames have left, so that StatusMark can be set then and only a status reply after the frames counts.

Edge cases: a unit that answers off after an "off" end is reported only if the end was told. A refused G0DO still fails as before. The test should pin down each end action against control on or off at the return. It should check the box and protocols at once and exactly one report on the return, with nothing more sent to the unit.